The acharya editor tests are flaky and hard to read when they fail. Comparisons of JSON documents give failure output that does not show the two documents. The "unreachable" load case does not reliably reach the error path, because a dropped connection gets retried. A test that ends with an unsaved change can leak its save into the next test's count. I want these tests to be deterministic and to print readable JSON on mismatch. The file should also match the project's formatting style, which the neighbouring test and source files are being brought to.

Today the editor tests check blocks, cells and save bodies with QCOMPARE on jsonread::Json values directly. That covers whole block arrays, single cells such as the "25" typed into the table, and fields of the captured POST bodies such as title, note and acharya. QCOMPARE on this type probably has no useful string form, so a mismatch reports two values without showing their content, and I am left guessing which block moved or which cell differs. I want every such check to compare the compact JSON text of both sides. A small QCOMPARE_JSON macro near the top of the file does this by wrapping jsonread::dump around each side. That keeps each call site as short as before and makes failures print the documents. The reports UI test defines the same macro, so the two stay consistent. Plain QCOMPARE stays for strings, ints, generations and raw request bytes, where it already prints well.

The unreachable case in the load-error test enqueues a Drop reply for the GET. A connection closed before any answer is probably treated by the network layer as something to retry, so the retried GET can fall through to the routed success answer. Then the test sees a loaded draft instead of the "Could not reach ORVELA" message, or it depends on timing. I would rather the fake send half an answer. CutShort with status 200 and a truncated body that begins like a valid draft object is not retried, and it still surfaces as a transport failure. I need to confirm that the editor maps that failure to the same "Could not reach ORVELA — check your internet connection." text. The reports test's reportUnreachable has the same weakness with its POST, and it gets the same treatment with a truncated PDF body.

Leaking saves is the third problem. The editor stores a pending change at once when it is destroyed, and the test for that case depends on it. But any test that returns with savePending still true, such as the insert and reorder tests that leave an editor holding edits, fires one more POST after teardown. The next test counts saves() from zero and can see an extra one. A per-test cleanup that waits briefly, 400 ms, lets that outgoing save land before the next test starts. I prefer this to making every test run or cancel its pending save, because it covers tests added later as well. The edge case is that the wait must be shorter than the debounce tests rely on, but those set their own delays, so a fixed short wait is enough.

The rest is formatting. Long calls such as the editorOf signature, the NyroApi::configure lambda, the reset enqueue and the report body comparison are rewrapped to the column limit. The draftWith initialiser and the kinds list are aligned, and short data rows are joined onto one line. Other test and source files get the same reflow in this pass, so the style stays uniform.

Nothing in the editor's behaviour is meant to change here. Each comparison asserts the same expected document as before, only through its dumped text. The load-error test still expects the same two messages for a 403 and for an unreachable service.

What the tests should pin down after this: the unreachable case yields the connection message on every run without depending on retry timing. Save counts in the debounce, in-flight and leaving tests stay exact even when an earlier test left an edit pending. A JSON mismatch anywhere prints both documents in full.